Creating nested directories happens in three separate places, each its own way. FileUtilsLinux's createDirectory builds folders with 0777, while the shared platform helper always uses 0755. When a plain file sits exactly at the target path, the generic FileUtils version can report success. I want one shared routine that all callers use, with permissions the caller chooses and failure reasons that make sense.

Right now platform::makeDirectories makes each missing parent with a fixed 0755. It ends with a stat and S_ISDIR check, but when that check fails errno is not set to say why. FileUtilsLinux keeps a private makePath that does almost the same loop with 0777 and does set ENOTDIR, so it can log a proper strerror. The generic FileUtils::createDirectory has yet another loop. It splits on '/' and '\\' and skips any prefix that opendir accepts, and its last step treats EEXIST as fine. So a regular file at the final path counts as success. I'll give makeDirectories a mode parameter that defaults to 0755, so existing callers keep that mode. I'll also move the ENOTDIR handling into it, then drop makePath and have both createDirectory versions call makeDirectories with 0777. That keeps their old permissions.

Going through the shared helper, FileUtils::createDirectory no longer treats '\\' as a separator. That is probably fine on Linux, but it needs a look. Since the header now names mode_t, it has to include sys/types.h. In the test, I'll keep the file-in-the-way case, where a file blocks a deeper path. I'll also add a case where createDirectory is pointed straight at an existing file. It should fail, and the logged message should contain strerror(ENOTDIR).